The local test HTTP server can answer at once or never answer, but it cannot answer late. That leaves no way to test how a lookup handles a reply that arrives after its timeout has passed. I want a response to be able to ask to be sent after a set delay, so a slow server can be simulated.

Today `onReadable` builds the status line and headers, writes them with the body right away, and calls `disconnectFromHost`. The response struct has a `hang` flag, which reads the request and never answers, so a connection that stays open can be faked. A reply that comes late, after the client has already given up, cannot be. I am adding a delay in milliseconds to `HttpResponse` and deferring the write and disconnect through `QTimer::singleShot` with `this` as context. That way the timer dies with the server.

The socket may be gone by the time the timer fires, because the client timed out and closed. So I capture a `QPointer` to it and do nothing if it has become null. When the delay is zero, the same lambda runs at once, and the old behaviour stays the same. A test should set the delay past the client timeout and check that the late reply is ignored: one log line, a single message box, and no data applied.